When a tax rate is added and the list of remembered rates gets shorter because near-duplicates are removed, the leftover stored entries past the new end stay behind. A removed rate then comes back on the next read. Stale places should be cleared so removed rates stay gone.

AddTaxRate reads the history and removes every rate within 0.00001 of the new one. It puts the new rate in front, then writes one TaxHistory_N key per remaining rate, stopping at kTaxRates or at the list's end. If the list shrank, because the new rate displaced two or more near-duplicates, the keys after the last written position keep their old values. ReadTaxHistory probably picks them up again, so a rate this call meant to remove reappears.

I'd rather not delete those keys. I'll loop over every position up to kTaxRates instead and walk an iterator through the list alongside. Each place past the list's end gets 0, which reads back as empty, so the full set of places is always rewritten. The rounding with lround stays as it is. The existing test expects the stale "236" at TaxHistory_5 to survive, so it must change. It should expect 0 at position 5 and at the last place, and the rates read back should be exactly the five kept ones.